The test harness cannot yet reproduce two everyday ways of running the program. One is a console whose reader goes away, as in `dunvale < answers | head -c 200`. The other is standard input arriving through a pipe, as in `cat answers | dunvale`. Without these, nothing checks that a long search stops cleanly, leaves the older results untouched, and reports one clear line on standard error when its output pipe closes.

Today the runner header offers run_command_in, run_program_with and a background starter. run_program_with takes a RunSetting that can limit file size, close stdout or send stdout to a chosen path. Every standard input is a regular file, though, and standard output always goes to a file or is closed. There is no way to give the program a pipe whose reader stops early, so a broken-pipe write is never exercised. I am adding a separate entry point rather than another RunSetting field for the closed pipe. The test process itself has to hold the read end, take `read_bytes` (fewer if the program ends first), close it, and only then wait for the program. That flow does not fit run_program_with, which waits first and reads files afterwards. The new function takes an optional exe and args so the threaded build can be driven the same way. An alarm set before exec kills a hung program after `timeout_seconds`.

Piped input is different: the spawned program only needs a pipe in place of its stdin, so a boolean on RunSetting is enough, with a writer child that copies the answers file into the pipe. Reads that hit EINTR are retried. Tests should pin status 1, exactly 200 bytes read, the banner at the start, and a single stderr line naming the Broken pipe. They should also check that only scratch files are added to the folder, both with the program alone and with one or three threads.